The body tracker often settles on a pose that faces away from the sensor side it should face. For a person walking across the room, the skeleton can come out turned back to front, so left and right limbs are exchanged and the chest points opposite to the direction of travel. The capsule body fits about as well either way round, so the cost alone cannot decide. When someone walks briskly, the tracker should report them facing the way they are going, unless the turned pose fits clearly worse. Per-joint errors for each kind of scene are also wanted, so this can be judged.

`fitModel` fits the model starting from the previous pose. It restarts from fresh tries every `RESTART_FRAMES` frames, or when the cost exceeds `RESTART_COST_RATIO` times the usual cost. For a walking person it makes a third try, and it also tries the legs exchanged, keeping that version when it fits `SWAP_PREFERENCE` better. Nothing anywhere looks at which way the chest points. A pose that faces backwards fits the surface about as well as a correct one, so once one is found, fitting from the last frame keeps it. The error then lives on in every left/right joint.

Heading is a cheap prior. A person moving briskly across the floor almost always faces the way they move. I judge the chest direction from the shoulder and hip left-minus-right vectors, summed so that either pair can steady the other, and taken level in x and z. Up crossed with left gives the chest as (left.z, −left.x). The pose faces back when its dot product with the travel is negative. `track.travel` is currently read only inside the restart block, so I hoist it out to use it every frame.

I check this every frame, not just on restarts. A backward pose found in one frame carries forward through the fit from the last frame, and waiting for the next recheck would leave it wrong for many frames. When the pose faces back, I copy it, turn it to face the travel with `BodyModel::turnToFace`, and refit it with the same `FIT_STEPS`. I keep it if its cost is below `FACING_PREFERENCE` (1.15) times the current cost. That tolerance is deliberately looser than the swap preference: the prior should win over small cost differences but not over a clearly worse fit. The exact semantics of `turnToFace`, meaning whether it rotates about the hip centre and what it does with `tall`, still need a look.

The speed threshold is 0.02 m per frame, which the comment ties to 0.6 m/s. That threshold is about walking pace, so slow shuffles, sidesteps and standing people are left alone. Someone stepping backwards quickly would be wrongly turned unless the turned fit is 15% worse, which is a known limit of this prior. Only horizontal travel counts, so vertical jitter cannot trigger the check. At this point `best` is probably always set, either from the last frame or by the restart tries, but I should confirm that no path leaves it null before `facesBack` dereferences it. A travel vector that is nearly perpendicular to the chest flips the dot product's sign easily. The turned pose must still win on cost then, which limits any flapping.

The header comment describing the tracker should say that a brisk walker is taken to face the way they go. In the evaluation harness, per-joint errors should be collected per scene kind: arms, random, walking and enter-leave. I move the matched-person accumulation into a helper that runs every frame of both evaluations. This makes it possible to see whether the walking scenes' left/right joint errors drop without the others getting worse.

A test should check three things. A brisk walker whose truth faces forward ends with its left joints on the truth's left. A backward-facing start gets turned within a frame. A slow or stationary person is not turned.